The fuzz harnesses write their scratch files into folders with fixed names, except one that makes its own unique folder. Parallel fuzzing processes therefore overwrite each other's files. Each running process should get a private scratch folder, made the same way in every harness.

Here `folder()` lazily builds `scratchFolder() / "orbitune-fuzz-files"` once, creates it, and `written()` puts each named file in it. The scan harness does the same with "orbitune-fuzz-scan". So two fuzzer workers started in parallel share one directory. A file one worker writes can be truncated and rewritten by another before the library reads it back, which gives crashes that do not reproduce. The gate's `scanFile()` already avoids this with `mkdtemp`, but only for itself.

Rather than copy the `mkdtemp` pattern into each harness, I'm adding `fuzz_checks::ownFolder()` to the shared helpers. It makes a unique per-process folder once and returns the same path after that. Then I drop the local `folder()` and point `written()`, the scan harness and `scanFile()` at it. A test should pin down that repeated calls in one process give the same existing folder, and that two processes get different folders.